When one change is applied across several pages, text typed for a UTF-8 page can reach a Windows-1252 page. Today that text is written there with its internal escape sequences still in it, so the page gets garbled bytes instead of the characters typed. Such characters should appear as HTML character references, which a Windows-1252 page can hold. Bytes the page already had that merely look like an escape must stay exactly as they were.

In `WalkPage`, a page that is not UTF-8 goes down the plain branch. That branch appends `text` and then rebuilds the tag straight into the writer, with no conversion. For Windows-1252 content that is correct. But text prepared for a UTF-8 page carries escapes that start with `EscapeStart`, and they leak into the file as raw escape bytes. I will make a rare path, marked `[[unlikely]]`, that runs when `HoldsEscape` is true for `text` or `tag`. It rebuilds the piece the same way, with the text, then `<tag>`, or `<>` for an empty tag. It then writes the result through `EscapesToCharacterReferences`. That function turns each escape into `&#N;` and each raw-byte escape back into its byte.

The tricky case is a Windows-1252 page that already holds bytes shaped like an escape, such as 0x0E, "937", 0x0F. If the handler leaves that piece alone, converting it would silently rewrite the page. So I compare the rebuilt bytes with the original piece and copy the piece unchanged when they match. Only pieces that differ get converted. The test should edit the title of such a page with typed Omega-based text and check two things: the title becomes character references, and the existing escape-like bytes in the body are left alone.